The AsnQuery test file does not match the project's formatting style. Several lines run past the column limit that clang-format enforces. These include the one-line Parse helper, the table of index cases, and two single-line for loops whose EXPECT bodies trail off the right edge. Two columns of trailing comments are also misaligned. Other files in the project are being reformatted in the same pass, so this file should be brought in line as well. Tests, case tables and assertions must not change in meaning, and the formatter should leave the file untouched afterward.

The file contains the AsnQuery tests over an anonymous-namespace helper set: Parse, Int, Values and ErrorOf. It was written with several long single-line constructs. Parse's body shares a line with its signature. The index-step test packs eight path/value pairs into a two-row initializer, then runs its EXPECT_EQ on the same line as the range-for header. The malformed-path test does the same with the loop over "//", "/[0]", "[0]/" and "9.9/[0]//[0]". These lines exceed the column limit the formatter applies. The surrounding project files are getting the same treatment, for example a Parse signature rewrapped and if/else chains split onto separate lines, so this is a style pass rather than a behavior change.

No real bug is being fixed here. The output the formatter would produce is simply the target. I could hand-wrap the lines in my own way, but then the next formatter run would rewrite them again and produce churn. So I let the layout follow the formatter's conventions. Parse gets a braced body on its own line. Range-for statements whose body doesn't fit move the body to an indented next line without adding braces, matching the unbraced if/else style used elsewhere in the project. The case table stays two rows, but its entries get re-padded so the columns align, with the extra padding landing after "[-2]".

Comment alignment is the subtle part. In the empty-path test, the "// a primitive INTEGER" and "// an empty SEQUENCE" comments sit on adjacent lines of unequal length. The formatter aligns trailing comments, so the shorter "[0]/[0]" line needs one more space before its comment. That is whitespace only, and the comment text stays the same.

Nothing else has to change in this file. The strings that carry meaning must survive byte-for-byte: the path literals, the expected error "Invalid part:\"\"", and the substring "is not a valid integer value". The loop over bad integer forms like "[x]" and "[99999999999]" already fits on two lines and stays as it is. The `<< path` streaming on each EXPECT must stay attached, because it labels which case failed.

For verification, the existing tests are the check. The same cases should pass with the same diagnostics, since no token changes, only whitespace and line breaks. The useful extra assurance is that running the formatter over the file afterward produces no further edits. That confirms the layout is stable and keeps future changes free of formatting noise.